The CUPS test sandbox can only start a daemon with a list of queues and keep it running until the test ends. Tests also need to give the daemon extra configuration, such as a limit, and to take the server away in the middle of a job. That way they can check how printing copes when the server refuses or loses work.

Right now CupsSandbox takes only the queue names, and the first one becomes the default destination. The daemon stops only in the destructor, which runs the helper script's "stop" when m_started is set. So a test has no way to put a limit into the daemon's configuration, and no way to make the server vanish while a job is still running. Both are needed to exercise the new outputError and serverProblem paths.

I'll add a second constructor parameter holding extra configuration lines, defaulting to empty so existing callers don't change. It reaches the script through the CUPS_SANDBOX_CONF variable in the child's environment; the script presumably appends it to the daemon's configuration, which I still need to check. The destructor's body moves into a public stop(), which clears m_started. Calling stop() by hand and then letting the destructor run won't stop the daemon twice. A test should stop the daemon during a job and check that the job reports a failure.